Once the application destroys its forms or is reset, the variables that were filled in by createForm still point at the freed forms. A window or later code can reach a form of a program that has already ended through them. Each such variable should become nullptr when its form goes away.

At present createForm assigns the caller's variable, hands the unique_ptr to adopt, and forgets about the variable. Application owns the forms in forms_ and frees them in destroyForms, in reverse creation order, and also in reset. Nothing ever clears the caller's pointer, so after teardown globals like mainfrm, infofrm and aboutfrm still hold the old addresses. I can't reach the variable from Form itself. So I'll have adopt take a std::function<void()> that nulls it, captured by reference in createForm. I'll keep these callbacks in a forgets_ vector parallel to forms_. destroyForms calls the last one right after popping each form. reset moves forgets_ out, clears it, and then calls each one, skipping empty functions.

The catch is lifetime. The callback writes through a reference, so the variable has to outlive the application's hold on the form. Tests that pass a local pointer to createForm would leave a dangling capture when reset runs later. Those locals, in the info and win-view tests, need to become statics. Tests should check that after the forms are destroyed in reverse order the variables read nullptr, and that reset alone also clears them.